Extract Different Only always writes its result to Temp.txt in the home folder and silently replaces whatever is there. When nothing differs, it deletes that file instead. If the user keeps their own Temp.txt, or edited the last result, that work is lost without a word. The command should only replace a Temp.txt it wrote itself and that is still unchanged. Otherwise it should ask whether to replace the file, write somewhere else, or stop. It should also never write or delete through a symbolic link sitting at that name.

Right now `run` asks the generic "Extract only different keys" question and then calls `extract` with `outputPath()`, which is Temp.txt in the home folder. `extract` checks that the output is not one of the job's files and builds the document. It then either calls `extracted.save(output)` or, when no key differs, `removeOldOutput`. Nothing asks where that Temp.txt came from. The fixed name in the home folder is exactly where a user might keep their own notes, so a run can overwrite them, or delete them outright when the count is zero. The save probably goes through the atomic writer's link resolution, so a link at that name would have its target rewritten. That still needs a check.

The command needs to know what it last wrote. Comparing modification times would be fragile. I'd rather store a SHA-1 of the bytes written in the app settings under a Common/LastExtract key. When nothing differs and the file is removed, I store an empty string. Before extracting, `holdsOtherWork` reads the existing file and compares its hash with the stored one. A first run with no stored value, an edited file, or a file that can't be read all count as someone else's work. To hash exactly what lands on disk, I switch from `save` to `toBytes()` plus `AtomicFile::write`. Then `extract` can hand those bytes back through a new out-parameter.

When the check trips, a plain yes/no isn't enough, because the user may want the keys and also keep their file. So `CommandHost` gets an `askReplace` with three outcomes, Replace, SaveElsewhere and Cancel, and an `askSavePath`. `WindowCommandHost` maps these onto a Yes/Save/Cancel message box with Cancel as the default, and onto the existing save dialog opened in the output's folder. If the chooser comes back empty, nothing is extracted. The hash is saved only when the output really is the usual path, because a file the user chose elsewhere is theirs, not ours to replace later. A failed settings write is ignored on purpose. Its only effect is that the next run asks again.

Links get their own handling. `AtomicFile::write` needs a `Links` parameter. With `Follow` it behaves as today. With `Refuse` it fails on a link, so neither an existing target nor a dangling one is ever written. In `extract` I also refuse a link before anything happens, which covers the removal path too. For that reason `holdsOtherWork` returns false for a link or a non-file: the link is reported as an error rather than asked about, and a folder simply fails the write. While here, I drop the local `sameFile` in favour of the shared `FileIdentity::same`.

Some edge cases need thought. After a zero-count run the file is gone, so the next run doesn't ask. An empty file the user creates has a non-empty hash, so it still triggers the question. A read failure leans toward asking rather than overwriting.

Tests should point the settings at a scratch ini file and clear it before each case. They should cover each answer: Replace writes the expected bytes over the user's file; SaveElsewhere with a chosen path writes there and leaves Temp.txt untouched; a cancelled chooser and Cancel change nothing. Exactly one question should be asked, and it should mention the path. A second run over unchanged output must not ask. The atomic writer needs tests showing `Refuse` leaves both a live link and a dangling link, and their targets, untouched, with an error naming the link.